The Mail binding type and the mail session key constants live in the hook bridge header. Code that only needs a binding has to pull in the whole bridge, with its HTTP and listener delivery dependencies. The knowledge installer also depends on the skill module. Untangle these so each module includes only what it uses.

Today the hook bridge header defines AgentMailBinding, a listener::MailBinding with an added mailboxId, along with kMailSessionPrefix and kBridgeDefaultSessionKey. It includes listener/delivery.h only to get that base type. So a file that wants a binding, such as the JSON decoding code, includes the bridge header and everything behind it, including http. I'll move the struct and the two constants into their own small agent header. That header probably carries the listener/delivery.h include. The bridge header then includes it, so bridge users still see the same names, and the constants keep their values. The decoding file and a file that includes agent/knowledge.h include the new header directly. I prefer a separate header over forward declarations because the struct inherits from MailBinding and needs the complete type.

Alongside this, knowledge.cpp includes agent/skill.h only so installKnowledge can call skillText(). I'll move installKnowledge into skill.cpp. I'll update the comment above installKnowledgeText to say the program always installs skillText() through installKnowledge in skill.h. The command file that calls it must then include agent/skill.h. Nothing changes in behaviour, so the main check is that everything builds. Existing tests of installKnowledgeText and the binding decoding should pass unchanged.